KeyReplace, KeySet and KeySetTCB each repeat the same two pieces of logic. One is the test for whether an index points at an allocated key slot. The other is the bookkeeping after a write: an edit event for an existing key, or, for a write past the last key, a raised key count plus key-add events. Because this is copied three times, a fix or change to one copy can easily miss the others. I want each of these rules to live in one place, with no change to what callers see: same accepted and rejected indices, same key counts, same events.

Today KeyReplace, KeySet and KeySetTCB each open with the same guard. It rejects a negative index, an index at or beyond mKeyCapacity, and an index whose block, pIndex / kKeysPerBlock, lies past mLastBlockIndex. After writing the key, each runs an identical branch. If pIndex is below mKeyCount, it raises one event combining KFCURVEEVENT_KEY with the edit-value, edit-time and edit-other flags. Otherwise it saves the old count, sets mKeyCount to pIndex + 1, and raises two KFCURVEEVENT_KEYADD events, first at the old count and then at pIndex. Nothing is broken, but three hand-kept copies of the bounds test and of the count-and-event logic will drift the first time someone adjusts only one of them.

I am splitting the shared logic into two pieces, not one, because the three functions differ in what happens between the check and the notification. KeyReplace also rejects a key whose time is not greater than the previous key's time, for indices from 1 up to mKeyCount, and then copies time, flags and data field by field. KeySet and KeySetTCB call the key's Set or SetTCB. The slot check has to run before any of that, and the notification only after the write succeeds. A single helper wrapping both ends would need a callback or a flag for the middle. Two plain steps are simpler to read.

The slot check needs only the index, the capacity and the last block index, so I am making it a small free function next to the other file-level helpers such as ReadHalf. It takes those values as parameters, so it stays a pure predicate and adds nothing to the class interface. The notification step reads and updates mKeyCount and calls CallbackAddEvent, so it has to be a member function of KFCurve. That means a declaration goes into the class header, probably as a private member since only these write paths use it. I should also search for other copies of the same guard or the same count-bump-and-notify pattern elsewhere in the class and route them through the new pieces if they match exactly.

This is meant to be a pure refactor, so the details must carry over exactly. The predicate has to keep the same bounds: index at least zero, strictly below capacity, and block index at most mLastBlockIndex. The notification must keep the order of operations: mKeyCount is raised before the two add events fire, so listeners see the new count. When pIndex equals mKeyCount, the old count and pIndex are the same number, so two add events go out for the same index. That is today's behaviour, and I am keeping it unchanged here. Whether it should change is a separate question. KeyReplace's time-ordering check stays where it is, between the slot check and the write.

A test should pin the observable contract of all three entry points. For an index below the count, the count is unchanged and exactly one edit event fires at that index. For an index equal to the count, the count grows by one and the two add events fire in order. For an index several slots past the count but still inside an allocated block, the count becomes index + 1 and the add events carry the old count and the index. Negative indices, indices at capacity, and indices in a block beyond mLastBlockIndex must be rejected with no event and no count change: KeyReplace returns false, and the two void setters simply return.

Running the same cases against KeyReplace, KeySet and KeySetTCB also checks that the three now behave the same. If they ever start to diverge, the test catches it.